Assertion reports decide whether a file counts as the book's own code by looking for "src/book/" or "src/app/" in its compile-time path. This breaks whenever the build lays files out differently. The book's files should still report as "Classes/KstStage", and engine files should report by stem alone, wherever the sources sit.

Right now sourceFileLabel takes the file's stem from __FILE__. It puts "Classes/" in front only when the path contains "src/book/" or "src/app/". failAssertion builds that label from the raw path. So the label depends on where the sources sit on disk and on how the compiler spells __FILE__. A moved tree or a different layout silently drops the "Classes/" prefix.

I'd rather have each module state its own folder label. The header defaults ASSERTION_FOLDER_LABEL to empty. The book's build probably defines it as "Classes/", though its build setup still needs a look. The label is then worked out where the macro expands, in the caller's own translation unit. failAssertion takes a finished label string instead of a path. Because of that, every direct caller in the coder and archiver files has to pass the source-label macro instead of __FILE__. A test should trigger a KstStage lookup assertion and check that the reported file is "Classes/KstStage".